The test SSH server helper checks whether 127.0.0.1:port accepts connections with its own hand-written BSD socket code. Other test code probably carries the same loopback plumbing. I want that probe to reuse the shared loopback helper. The duplicated low-level socket setup should disappear from this header.

Right now acceptsConnections builds an AF_INET stream socket itself. It fills a sockaddr_in with htons(port) and htonl(INADDR_LOOPBACK), calls ::connect, closes the descriptor and returns whether connect returned 0. That pulls arpa/inet.h, netinet/in.h and sys/socket.h into a test header that otherwise reads an env file and fails or skips tests when no server is reachable. I'm moving the probe onto connectToLoopback from LoopbackSockets.h, which, going by how I use it, returns a connected descriptor or a negative value on failure.

The function then only has to check fd < 0, close a successful descriptor and return true. unistd.h stays because ::close is still called here. I need to confirm that connectToLoopback closes the socket when socket() succeeds but connect() fails. The old code closed it in both cases, and a leak there would pile up descriptors across probes. I also need to check how it narrows the quint32 port.

A test should pin down two cases: the probe returns true against a listening loopback socket and false against a closed port.